Every fuzz harness (MDX, MDM, aninc, shader, tag, append) carries its own copy of the same code that writes the fuzz input to a per-process scratch file, preferring tmpfs, and returns its path. The copies are identical apart from a name tag. The step should live in one shared place so the harnesses stay consistent and new ones stay short.

Today each harness builds a static path. It uses /dev/shm when access says it is writable and /tmp otherwise, then adds "/veldra-fuzz-<tag>-" and the pid. It then fopens the path "wb", writes the bytes, closes the file, and returns 0 if the open fails. The MDX and MDM harnesses also explain why tmpfs is preferred: the writer syncs every file it commits. I want one helper in a shared header that takes the tag and the bytes and returns the path, with an empty string standing for failure. Each harness then bails out when the path is empty. That keeps the early return of 0 the harnesses have now.

With the helper in place, the MDX harness no longer needs unistd.h. The tmpfs comment should move into the helper so the reason isn't lost. The harnesses currently cache the path in a static. The helper can cache per tag or rebuild the path each call, but the path has to stay per-process and per-tag. Otherwise parallel fuzz jobs or different harnesses would overwrite each other's input.